When a file has only an ID3v1 or Lyrics3 tag, or an ID3v2 tag that lacks some frames, the tag editor's Main page shows those fields as empty, even though the file holds a title, artist, album, year, track, genre or comment in its older tags. The editor should show what the file actually holds, and a save should keep those values. Clearing a value that was shown should clear it in every tag it came from.

Today ReadFile sets both Read and Edited to ReadEditorFields(*File). The Main page shows only the ID3v2 frames, so a file that carries just ID3v1 or Lyrics3 values shows blank boxes. I want a step that fills TIT2, TPE1, TALB, TYER, TRCK, TCON and a plain comment wherever the frame is empty. The value comes from V1 first, then from Lyrics3 for title, artist and album. A track of 0 counts as absent. The comment is added only if no comment with an empty description exists. If the ID3v2 tag is present but not valid, I leave it alone, so a tag the editor did not understand is not rewritten until the user edits it.

For the save I can't just diff Read against the filled fields. ApplyEditorFields writes what differs between its two arguments. If the user empties a shown ID3v1 artist, Edited matches Read, nothing gets written, and the old artist stays in ID3v1. So I keep three states in the form: Read, Shown and Edited. A new overload first applies Read→Shown, only when they differ, so the shown values become real frames. Then it applies Shown→Edited, so an emptied value passes through the shared ID3v1 rules and is cleared there as well. ApplyLocks should compare against Shown too, or an untouched file would look changed.

The tests should check three cases: what the Main page shows for a file with only ID3v1, with mixed ID3v2 and ID3v1, and with Lyrics3 plus ID3v1. They should also check the frames after a save. The existing lock test has to empty the shown artist explicitly.